Several test files each carry their own private copy of the same two helpers: one that reads a file's inode number and one that reads how many bytes this process has written so far from /proc/self/io. The copies have drifted. They go by different names (bytesWritten, bytesWrittenSoFar), and one inode helper ignores whether stat succeeded. I want a single shared version of each in the common test-support code, used by the MPEG, FLAC, WAV and in-place writer tests. The "written in place" and "audio not rewritten" checks should then all measure the same thing in the same way.

Today this test file defines a file-local inodeOf that calls ::stat on the encoded path and returns info.st_ino without looking at stat's return value. It also defines bytesWritten, which opens /proc/self/io and parses the "wchar:" line, returning -1 if the file can't be opened or the line is missing. The FLAC test file has the same logic as inodeOf, with a check of stat's result, plus bytesWrittenSoFar. The WAV tests and the in-place writer tests carry their own inodeOf as well, and the WAV tests also have a bytesWritten. Every copy of the wchar parser is the same. The inode helpers differ only in how they handle a failed stat.

The problem is duplication that has already started to diverge. The MPEG copy trusts that a zero-initialised struct stays untouched when stat fails. The other copies return 0 explicitly in that case. The names of the byte counter differ between files. When these tests change, the odds are that someone fixes one copy and leaves the others alone.

I'll put one inodeOf and one bytesWritten into the vlktest namespace, next to fixturePath and readFileBytes, which every one of these tests already uses. The shared inodeOf follows the stricter form: it returns 0 when stat fails. It returns quint64 instead of ino_t, so the shared interface doesn't force sys/stat.h on its users. The callers still store the result in ino_t locals, which should be fine wherever ino_t is 64-bit. It's worth a glance on other targets, but these tests already depend on /proc, so they are Linux-only in practice. For the byte counter I'll keep the name bytesWritten rather than bytesWrittenSoFar. It is the shorter name and two of the files already use it.

I considered leaving the helpers per file and only harmonising them. That keeps the drift risk, and there is nothing test-specific about either function. I also considered keeping ino_t as the return type. But that would pull the system header into the shared declarations for no gain.

The edge cases are the existing ones, now stated once. If stat fails, inodeOf gives 0. Two failed lookups then compare equal, so an EXPECT_EQ on inodes would pass even though the file is gone. The tests read the file's bytes and check them right afterwards, which should catch that case. If /proc/self/io can't be read, bytesWritten returns -1 on both calls, so the difference is 0. The FLAC test's EXPECT_GT(written, 0) would flag that, while the MPEG and WAV checks, which are upper bounds only, would not. I'm keeping that behaviour as it is. Besides this file, every caller in the FLAC, WAV and in-place writer tests switches to the vlktest:: names. The matching declarations need to go into the shared test-support header, and sys/stat.h goes into its implementation. Each test file should also be checked for a sys/stat.h include that is no longer needed once its local inodeOf is gone.

No new test is needed. The existing ones in these files are the specification, for example MPEGTagRewrite's "a rebuild replaces the file, a patch keeps it" check and MPEGTagRoom's inode and byte-budget checks. They should build and pass unchanged against the shared helpers, with the same inode comparisons and the same byte limits. A tidy-up like this should not change any expectation.